A client that sends requests but never reads the replies makes the server hold unsent bytes for it with no bound. A flood of accepted connections can also use up every file descriptor, leaving none for the database, logs or outgoing links. The server should drop such connections and say why in the log.

Today the listener class exposes only accept, disconnect, accept-failure and listener-error callbacks. A connection whose peer never reads therefore keeps queuing writes, and accepts go on until the process hits its descriptor limit. I want two more hooks on the listener header. AlDesbordar fires when a connection passes its cap of unsent bytes and receives the pending count. The connection is then aborted and disconnected, so the owner can mark why it closed and clear its buffers before the disconnect handler runs. ReservaDescriptores sets how many descriptors to keep free for everything except this listener's connections. A socket accepted above the limit less that reserve is closed at once, and AlRechazarPorLimite is called with the limit.

A rejected socket must never produce a connect event. A test should check that no AlConectar fires for it. It should also check that, after AlDesbordar, AlDesconectar still follows. The reserve defaults to zero, and the limit probably comes from getrlimit, so the accept path in the implementation needs work. Both owners, the communicators server and the Surgard output, set AlDesbordar; only the communicators server sets ReservaDescriptores and AlRechazarPorLimite.